The cursor's edge tests, which decide when a move key is refused at the field's border and when a quick move (L, R, U, D) jumps the cursor to the edge instead, are written out twice: once in the game's key loop and again in the computer opponent's playout, which keeps its own hand-copied limits and ignores the field offsets. If one copy changes, the opponent plans moves the game would refuse or place differently. The game and the opponent should share one definition of these rules and give the same answer for every key and position.

Today `RefusedAtEdge` runs the tests inline, and the first one that matches wins. A step key from 4, 7 or 1 is refused when x < 2, and L when x < 12, which jumps x to 1. A step key from 6, 9 or 3 is refused when x > fieldOffsetX + 311, and R when x > fieldOffsetX + 301, which jumps x to fieldOffsetX + 312. A step key from 8, 7 or 9 is refused when y < 32, and U when y < 45, which jumps y to 31. A step key from 2, 1 or 3 is refused when y > fieldOffsetY + 191, and D when y > fieldOffsetY + 180, which jumps y to fieldOffsetY + 192. On a jump it toggles the cursor off, writes the chosen axis through a pointer, toggles the cursor back on and records `kKeyLoop.jumpToEdge`. The opponent's playout repeats all of this with constants like `kBlockMinX + 1`, on the assumption that the offsets are 0. The two copies agree only by care.

I want one pure function in field_rules that takes the key character, the cursor's x and y, and the two field offsets, and returns a verdict: whether the key is refused, and for a quick move, the axis and the value to jump to. The key loop can't simply be called from the playout, because it acts on `Game()`, toggles the cursor on the page, plays tones and records statements, while the playout works on a copy of the turn. So the rule decides and each caller acts on the result. In `RefusedAtEdge` the pointer-to-axis idiom turns into a choice between `cursorX` and `cursorY` by axis. The toggles and `Done` stay around the write. The playout casts its int cursor to float and casts the jump value back.

The limits need to come out exactly as they are now. Written as edge constants 1, 312, 31 and 192, the thresholds are 1+1, 1+11, 312−1, 312−11, 31+1, 31+14, 192−1 and 192−12. Those give 2, 12, 311, 301, 32, 45, 191 and 180, which match, and the right and bottom edges still add the offsets. The order of the tests has to be kept. `KeyCharacter` can return '\0', so the character test must never match it. The letter tests used `IsLetterKey` on the key string, and the shared test uses a char-based letter check. I still need to check that it accepts lowercase the same way. While I'm here, `penOn == 1` becomes `PenDown()`. I should confirm that `PenDown` means exactly `penOn == 1` and not simply any value other than zero.

A test should go through each of the eight tests just inside and just outside its threshold. It should use both zero and nonzero offsets, and check the refused flag, the axis and the jump value. It should also cover the key '\0', uppercase and lowercase letters, and keys that no test covers. Finally, it should check that the playout's `Press` and the key loop agree on refusals and on where the cursor ends up.